Loading an image always builds an opacity mask for it, even though most images never take part in a collision test. That costs time and memory on every load, especially for folders of large pieces. The mask should be built only when a collision test first needs it.

Right now `image_new` resizes `mask[0]` to w*h while it scans the pixels, storing 1 wherever alpha is above zero. `image_mask` then builds the turned masks from `mask[0]` the first time each one is asked for. The comment on the `mask` field in `image_rec` says "[0] always made," and callers may rely on that. Most images are never tested for collisions, so that byte-per-pixel array is wasted work and memory at load time. I will drop the mask fill from `image_new` and have `image_mask` build the upright mask from `rgba` alpha the first time it is asked, when the image has a nonzero size, then turn it as it does now.

The field comment has to change to say every quarter turn, including the upright one, is made when first asked. Anything that reads `mask[0]` directly, without going through `image_mask`, would now see it empty. That still needs a look. The `IMG_MASKED` black-to-transparent step stays in `image_new`, so the mask built later still sees the corrected alpha. A test should check that the lazy mask equals the old one for each quarter turn, and that a zero-size image gives an empty mask.